Background file removal is slow when many names are queued. Every queued name wakes a worker thread, and that wake-up costs more than the unlink itself. Workers should be woken far less often, without leaving any queued name unremoved once the caller waits for completion.

Right now `add` pushes the dir/name pair onto the queue and bumps `pending` under the lock. It then calls `notify_one` on `more` every time, so a burst of removals turns into one wake-up per name. I want to wake a worker only when the queue size reaches a multiple of a batch size (32). That relies on a woken worker draining everything queued before it waits again, which I need to check in the worker loop. I'll decide whether to wake while holding the lock, but notify after releasing it.

The cost is that a partial batch can sit in the queue with no worker woken. So `finish` has to `notify_all` before it waits on `done`. If `pending` is already zero, it returns at once and skips a pointless wake. A test should queue a count that is not a multiple of the batch size, call `finish`, and check that every name is gone and that `finish` returns.